The PortWatcher test for a pulled adapter is timing-sensitive. It runs the event loop for a fixed 500 ms and then expects between 4 and 12 looks. On a slow or loaded machine it fails for no real reason. It should still prove that the watcher keeps looking while the adapter is gone and reports nothing during that time, without relying on wall-clock timing.

Right now the test calls runEventLoop(500) with a 50 ms interval, checks that reports is empty, and then bounds watcher.looks() between 4 and 500/50 + 2. Both bounds depend on how many ticks actually fire in that half second. A stalled CI machine can deliver fewer than four ticks. The upper bound is meant to catch a busy loop, but it is also a timing guess. The rest of the test already uses waitUntil with a 3000 ms limit, so I'm switching to the same pattern: wait until looks() reaches at least 4, with a message on failure, then check that reports is still empty.

This gives up the upper bound. A busy loop would no longer fail this test, so if that guard matters it needs a separate check that doesn't depend on timing. The important edge case is that the emptiness check comes after the four looks. That way "no report while away" is tested across repeated looks and not just the first one. The plug-and-report half of the test stays as it is.